When joining downloaded pieces fails, the FTP download manager reports which file could not be read or written. Both join paths build that message separately: joining temp pieces into a fresh destination, and joining into a file left by an earlier run. Each copy decides read versus write and formats the text on its own, so they can drift apart. Both paths should produce the same message for the same failure, from one place, with behaviour unchanged.

Today both JoinTempFiles and JoinIntoEarlierFile catch CFileException and build m_strJoinError inline. Each sets a reading flag when error.m_strFileName differs from m_strDestination, then formats kReadFailed or kWriteFailed with the file name and error.m_strReason. The two copies are identical. Any future tweak, such as another argument or a different test for which file failed, has to be made twice, and a miss would make the same failure read differently depending on the path.

I'll move the decision and formatting into a private const member that takes the exception and returns the std::string, declared in the header next to AppendPieces. It must be a member because it reads m_strDestination. I prefer returning the text over having the helper assign m_strJoinError, so it stays const and each caller still visibly sets the error and returns false. In JoinIntoEarlierFile the order stays the same: m_joiner.Abort() and m_continuation.Remove() run first, then the message is set. The message depends only on the exception and the destination path, so that order does not affect it. While here I'll also wrap the long NewConnection loop in FetchMissingRanges onto two lines. That is layout only.

Behaviour should not change, so the main check is that the text is the same as before. A useful test would force one write failure on the destination and one read failure on a piece. It should assert that each path picks the write or read wording and names the right file. I still need to see whether existing tests already cover this.